Every form sends both its icons to the window after creation. Each icon set later is handed to the system's window manager again, together with the other one, and this slows startup. At the design DPI, a form should get its icons when the window is created. Its title bar and taskbar should still show the icons.

Right now every Form is created with the shared WindowClass(). SetScaledLook then sends WM_SETICON twice, for the small icon and the big one, whether the DPI is the design DPI or not. Each of those calls hands the icons to the window manager again, and that cost lands on startup. I'll register one window class per icon id, with hIcon and hIconSm loaded at kDesignDpi, so the window starts out with its icons. WM_SETICON will only be sent when the DPI differs from the design DPI, or from Rescale. The font setting moves into its own SetScaledFont so it always runs. A form with no icon gets a class with no icons. The classes are kept in a static map so each is registered only once.

This breaks the WindowFrameCaptionAndIcons test. At the design DPI, WM_GETICON now returns 0 because the window has no icons of its own. The test should check what the system actually shows: the window's own icon, or the class icon (GCLP_HICONSM or GCLP_HICON) when the window has none. Both kinds must still be non-zero.